The two ways of running an applicant request over the listings store — walking fitting listings a page at a time, and visiting every fitting listing in one pass — each set up the read in their own words. Each builds the same list of fields to read and the same optional criterion. Because the setup is copied, a fix to how the request's fields or criterion are gathered has to be made twice, and the two could quietly drift apart. The wanted outcome is one shared setup with unchanged behaviour for both.

Today `walkFitting` and `eachFitting` both return early when `request.readable` is false. Each then starts from the caller's `fields` and appends every field from `requestFields(request)` that is not already there. Each then builds an optional `Criterion` from `requestCriterion(request)` against `listingsTable()`. After that, `walkFitting` pages through `listings.listPage` and `eachFitting` calls `listings.matchRows`. The two setup blocks are identical, so this is pure duplication, not two deliberate variants.

I want two small helpers in the anonymous namespace. One merges the fields, keeping the caller's order and adding the request's fields after them without repeats. The other returns the optional criterion. Both functions can then hold `read` and `criterion` as const locals. That works because nothing changes them afterwards: `listPage` and `matchRows` take the criterion as a pointer, via `&*criterion` or `nullptr`. I could have folded the whole preamble, including the readable check, into one helper that returns a pair or struct. But the early return belongs in each caller, and two named pieces read more plainly than a bundle. Returning the optional by value is fine because the value is built inside the helper. I still need to check that `Criterion` is movable or that copy elision applies here, since `emplace` was previously done in place.

The edge cases stay as they were: a request with no criterion still passes `nullptr`, duplicate fields are still dropped, and the field order is preserved. Tests should pin down that both walks return the same rows and values for a request with a criterion and one without. They should also cover a request whose fields overlap the caller's, and an unreadable request, which must still yield nothing.